The public members of OpenGLTracer have no documentation. Nothing says whether the constructor or the driver-message accessors can throw, or how long the stream must live. Other headers in the library state these things per member. Callers need the same for the tracer, so they know its lifetime and exception guarantees.

Today the class comment says driver messages are on by default and that setDriverMessages(false) leaves the trace to the calls alone. The constructor stores a pointer to the given stream, which defaults to std::cout, and passes next to OpenGLInterceptorDecorator. driverMessages() returns a flag and setDriverMessages() assigns it. None of these members says what it throws. The fact that the stream is kept by pointer, so it must outlive the tracer, is written down nowhere.

I am only adding per-member comments in the style used elsewhere in the library, with a "Throws nothing." sentence where that holds. I am not adding noexcept, since the neighbouring headers document guarantees in prose. The constructor only stores pointers, and the accessors only read or write a bool, so "throws nothing" is accurate. For next I point to the decorator base rather than repeat its rules. The generated operation overrides and the destructor keep their present comments. This changes no behaviour, so a test only needs to confirm that the header still compiles.